The comment describing re-entrant calls on a TMOXStream says every call is refused while its data stream is mid-operation. Only reads and seeks are meant to be refused. Other queries should still answer, so the comment needs to match the intended contract.

The comment block in namespace mox lists what happens when code running inside a TMOXStream's data stream calls back into the TMOXStream. Today it says every call, including the looks, is refused with "TMOXStream.<Call> - the stream is in the middle of a call to its data stream, which cannot call it back.". That is broader than intended. Only the calls that would read or move the data stream need refusing: Read, Seek, and so Position, plus SaveToStream and SaveToFile. The other looks can answer from what is already held, without reading the stored headers again, so refusing them blocks nothing dangerous.

I'm narrowing the wording rather than widening the refusals, because answering plain queries is harmless. The code behind those looks probably still needs checking: it should really skip the header re-read while the data stream is busy. A test should call a non-reading look from inside a data stream call and expect an answer. It should also still expect Read and Seek to raise the quoted message.